The toolbar header's one-line inline accessors do not follow the project's formatting style. Related files are also out of step: their long expressions run past the column limit, trailing comments are aligned with padding, operators begin continuation lines, switch cases put the return on the case line, and include groups are out of order. The code should be brought into line with the formatter's style so that later changes produce clean, consistent diffs. This must not change any behaviour.

The header declares small inline accessors: ToolbarImageSize, ToolbarButtonSize, ToolbarButtonGap, ToolbarDropDownWidth and ToolbarArrowWidth. Each one reads a single field from ToolbarMetrics(). ToolbarBackColor and ToolbarBlendFactor do the same with ToolbarColors(). Every one of them is written on one line with its body in braces. The formatting the project applies does not allow short functions on a single line, so running the formatter rewrites them. A tree that is only partly formatted lets formatting noise show up in unrelated edits.

I am simply letting the formatter's rules decide. Each accessor gets its brace on a new line and its return statement indented inside. I leave the function names, return types, inline qualifiers and declaration order as they are, and the comments stay where they are. I am not switching to constexpr or macros, because the aim is purely mechanical. Callers in other files do not need any change, since the signatures do not move.

The same pass touches sibling files. In the layout code, long returns wrap and `||` moves to the end of the line, and padded trailing comments collapse. In the painting tests, long initializers and stream chains wrap. In the bar source, the include order is fixed, `<algorithm>` moves in its own group ahead of the Qt includes, the array is wrapped, and switch cases are split. None of this should change meaning. The check is that everything compiles and the existing layout and painting tests still pass unchanged. No new test is needed.